The contact tests still treat a level request as something that answers with true or false, but level loading is becoming real: levels are read from files, and a request made while contacts are being delivered is kept and carried out later. The test for a level asked for during delivery should check that the request is kept while delivery runs and is gone once it ends, without depending on any real level files.

Today the native effect askForALevel calls loadLevel("level1") and stores the returned bool in loadResults. The test then expects false, reading that as "deferred". That only worked while the loader was a stub that always returned false. With a real loader, the bool no longer says whether the load was deferred. The loader now has a way to ask whether a load is kept, levelLoadPending(), and other tests already use it in place of the return value. So I rename the recorded vector to loadKept, clear it in SetUp, and have the effect call loadLevel and then push levelLoadPending(). That records what the loader actually decided at the moment it was called, under the delivery loop.

I switch the name to "no_such_level". With a real loader, "level1" might build something if level files happen to be reachable from the working folder. A missing file keeps the World as it was, so the test stays about deferral rather than level contents. The test should pin down that the request was kept during delivery, that deliveringSeen[0] is true, and that after core.step and World::update(true, false) nothing is pending any more. That last check shows the kept load is probably carried out once delivery ends, not dropped. isDelivering() must be false by then.